Several source files have drifted from the project's formatting style. Some lines wrap early even though they would fit within the column limit. Others run past that limit. Tiny one-statement helpers such as `secondsSince` are spread over three lines in some places and written on one line in others. The result is noisy diffs whenever someone runs the formatter locally, and reviews get cluttered with whitespace churn. I'd like the affected files, including the Cohere pipeline, the Sortformer and VAD managers and the status bar tests, reformatted so they match the formatter's output exactly, with no change in behaviour.

The Cohere pipeline file works correctly but is not laid out the way the formatter would lay it out. `secondsSince` is a one-expression function split over three lines, although it fits on one. The signatures of `transcribe` and `transcribeWindow` break after the `audio` parameter even though `models` fits on the same line. The `mergeTokenStreams` call in `transcribeLong` wraps its arguments at an earlier point than the formatter chooses. In `transcribeWindow` the opposite problem appears: the `CohereDecoderLoop(...).decode(...)` line and the designated-initializer return of `WindowTokens` both run past the column limit.

The probable cause is that these files were edited by hand, or formatted under different settings, and never re-run through the current formatter configuration. The same pattern shows up in the other files I'm touching. The Sortformer and VAD files each have their own three-line `secondsSince`. The `OfflineSortformerModels` constructor's initializer list puts one member per line where the formatter packs them. There is an overlong `logger_.info` call and an early-wrapped `logger().info` call, and there are over-long `EXPECT_EQ` and `setCurrentEvent` lines in the status bar tests. There is also `getDefaultBaseDirectory`, which is a one-liner that is too long and so has to be expanded rather than collapsed.

I want to apply the formatter's output as is, rather than hand-tune a few lines or loosen the configuration to match the existing layout. Hand edits would drift again the next time someone formats. Changing the configuration would move the churn into every other file that already conforms. I'm keeping the change to whitespace and line breaks only. That means no renames, and no merging the several `secondsSince` copies into a shared helper, even though the duplication is tempting. Mixing a refactor into a reformat would make the review much harder to trust.

The edge cases are all about making sure nothing but layout moves. The designated initializers in the `WindowTokens` return must keep their order: `tokenIds`, then `encoderSeconds`, then `decoderSeconds`. The `decoderSeconds` value must still be computed by `secondsSince(decoderStart)` inside the return, after `decode` has run, so that the timing is unchanged. In the status bar test table, each brace-enclosed row has to keep the same fields in the same order after rewrapping, so that the expected strings and lengths still line up. The lock in `transcribe` and the ordering of the encoder and decoder timers stay as they are.

For verification, the existing unit tests should pass untouched, since no logic changes. Beyond that, the thing to pin down is that running the formatter over these files is now a no-op. Ideally that becomes a format check in CI, so this drift gets caught on the next edit instead of accumulating again. It is probably worth sweeping the rest of the tree with the same check to find other files in the same state.